The record-codec tests keep their table of expected byte offsets as long inline lists inside the test bodies: offset, width and value tuples, with floats passed through a helper and some offsets computed by hand. Comparing those numbers with the file-format layout is awkward, and a failure only reports a bare offset. I want each record's expected layout kept in a readable data file under the test data tree, grouped by record, like the other worked-value tables. A failure should name the record and show the expected entry. An empty or missing group must fail, not pass silently.

Today each codec test builds a record, encodes it with image(), and hands the bytes to expectAt together with an initializer list of At entries: offset, width in bytes, and a uint32 value. Float fields are compared through bitsOf, a bit_cast wrapper. expectAt assembles each little-endian value and compares it, reporting only "offset N" on a mismatch. The event test also reads the name directly from byte 70 as a C string. The account-table offsets are written as second plus a delta, where second is 2 + 82.

This layout knowledge is really data. The test setup, which assigns fields and calls image(), is code. The expected positions are a table that belongs next to the format description. The neighbouring tests already read worked values through support/case_file.h, so I will follow the same pattern. expectAt will take a block name and pull the text of that block from model/record_offsets.txt through test::textBlock.

Each line of a block holds an offset, a width and a value. The value is written in one of three forms. An "f:" prefix marks a float, which I parse with stof and bit_cast, so the comparison stays bit-exact, as bitsOf was. A "c:" prefix marks a single character, which covers the 'A', 'L' and 'I' checks. Anything else is an integer parsed by stoul with base 0, so 0xFFFF, 0xBEEF and 0x01020304 can stay in hex. Lines starting with "#" are comments, and lines that do not parse as three fields are skipped. That keeps the file easy to annotate, as the deleted inline comment on the header fields did.

Skipping lines has a cost. A typo or a misspelled block name could leave nothing checked and still pass. So I count the lines actually compared and require the count to be greater than zero, reporting the block name. Each mismatch message will carry the block name and the whole raw line, which is far more useful than a bare offset. A typo inside a single line can still hide that one entry, so the file needs care when it is written.

The data file has to hold absolute offsets, so the account-table block spells out the sums that second produced today. The event name no longer gets its own string comparison. Its bytes at offset 70 should go into the event block, probably as character entries, plus a terminating zero if I want to keep the old end-of-string guarantee. The block names "header", "event", "account table", "groups", "slots", "titles", "font", "prefs" and "budget" must match the file exactly, including the space in "account table". At and bitsOf go away, and sstream and string get included.

The behaviour each test pins down should stay the same: every entry from the old lists must appear in its block with the same width and value, and the setup that writes those values remains in the tests. Running the suite should confirm that each block is found and checks at least one field. I will also break one entry on purpose to see that the failure message names the block and the line.